The wavelet filter lookup takes a raw name string and parses it itself. It also stops with the user-facing messages when the name is bad. That mixes input parsing into the numeric code. Users' input files must keep accepting the same names and report bad ones the same way. Tests and benchmarks must keep getting the same filters.

Today get_wavelet_filter takes a string. It checks the first four characters for "daub", "symm", "none" or "NONE", then reads the fifth character as a free-format integer through order_digit. It stops with fatal_exit messages for a bad order or an unknown method, including the hint about column 1. So the numeric filter module depends on the format and freeformat headers, and every caller, this file's tests included, passes strings such as "daub2" and "daub3". I want the lookup to take a family and an order, and leave naming and the user messages to the settings reader.

Here I only swap the string literals for {WaveletFamily::daub, 2} and {WaveletFamily::daub, 3}. The coefficients are the same, so the product and compression tests should still pass bit for bit. The reader's error paths for bad names need their own tests elsewhere, since an invalid order now reaching get_wavelet_filter is an internal stop.